When saving an order fails, the order form shows only a bare, translated "Non Riuscita" message, and nothing says why the write failed. Staff and support cannot tell a locked database from a constraint error or a lost connection. The failure message should give the actual reason the write failed.

In frmOrdinazioni::onOk, after an optional markSent on the written orders, mdlOrdinazioni::fnWriteOrders is called with the table, the orders, the customer and the covers. If it returns false, the form shows mdlLanguage::fnMessage("Non Riuscita") and returns, so the database error is lost. The other editors probably also need a way to report write failures with detail; the inventory print path, for instance, is moving to a transaction helper. So I would rather use a shared editor-level helper in mdlIDE than build the message inline in this form.

The failure path becomes mdlIDE::fnShowWriteFailure(mdlDatabase::fnLastFailure()), which needs the editors/mdlide.h include. The early return stays, so no kitchen ticket is sent after a failed write. I still need to check that fnWriteOrders leaves the failure recorded where fnLastFailure reads it, and that nothing in between overwrites it. A test should force fnWriteOrders to fail and check that the shown message carries the recorded reason and that no ticket is sent.